Laser blocks currently keep their laser page and laser ID in the waveform minimum and maximum fields, so laser settings and waveform range share storage. That reuse should end, and laser data should no longer be read into the waveform range when a laser block is edited.

Today, when the block rows of a kActionLaser block are read back, the "激光页" value goes into nWavMin and the "激光ID" value goes into nWavMax. One test pins exactly that mapping: it sets page 3 and ID 17, then expects those numbers in the two waveform fields. The reuse is the problem. A laser block's page and ID sit in fields whose names and other uses are about the waveform range, so any code that reads nWavMin or nWavMax for a block probably misreads laser settings as a range.

I am dropping the mapping itself rather than renaming the rows or adding range checks, because the stored meaning is what is wrong. The rows and readers that live in other files have to change with it. Since this test asserts the behaviour I am removing, it goes. The per-type row test and the ramp test stay as they are. If laser page and ID get their own storage, a new test should check that reading the laser rows leaves nWavMin and nWavMax untouched. Where that storage lives, and whether saved files need migrating, still needs a look.